The reception screen has its own progress bar class, and the query screens keep yet another copy of the same throttling logic. Each throttles repaints and message processing on its own schedule: five times a second here, ten there. On a send failure, reception also always shows the generic "no connection" alert, whatever the reply actually says. I want one shared bar behaviour across the screens, so they move and pump messages the same way. I also want a send failure in reception to be reported from the real failing reply, the same way other screens report it.

Right now `Medidor` in the reception header wraps a `QPointer<QProgressBar>` with a `QElapsedTimer`. `Rango` resets the position and keeps the range at least 1, so the bar never becomes a busy indicator. `Pon` skips updates that come within 200 ms unless the end of the range is reached. `ACero` zeroes the bar and pumps messages. `AlDia` forces the exact position. The query screens carry `MueveMedidor`, `MedidorA` and `RangoMedidor` with their own timer in `ConsultaPantalla`. Both are the same idea written twice. They are going into a kit-level `kit::ProgressMeter`, and the consultas side gets a frame option defaulting to `kit::kMeterFrame`. So I delete `Medidor` and make `Pasada` hold a `kit::ProgressMeter`. `Barra()` now returns that type, and the callers map directly: `Rango` becomes `SetRange`, `Pon` becomes `Move`, and `ACero` becomes `MoveNow(0)`. I need to confirm that `MoveNow` also processes pending messages, as `ACero` did, and that `SetRange` keeps the max-of-1 guard.

The failure path matters too. `FallaEnvio()` called `AlDia` before `Corta`, then raised the fixed `kSinConexion` alert. I am moving the "show the bar where it stopped" step into `Corta` itself via `Show()`, so any stop shows the true position, not only a send failure. `FallaEnvio` then takes the `service::Reply` and hands it to `shell::MuestraFallaEnvio`. The manual send `Envio` gets the same change, so the reception pass reports failures the same way. Both callers in the reception code pass the reply they already hold. The `tracing/VentasTextos.h` include goes away, and the header includes `service/Exchange.h` for `Reply`.

Tests should pin several things. An empty list keeps the bar at 0 rather than making it a busy bar. The last row always reaches the maximum, even inside the frame window. Stopping mid-pass leaves the bar at the stopped row. `Termina` returns it to 0. A send failure passes the reply's own content to the shared alert. With a frame of 0, tests can watch every move.